Registering and unregistering the VEXA native messaging host works only on Linux-like systems today. Registration writes manifests into fixed browser folders and calls POSIX functions directly, and it reads HOME and XDG_CONFIG_HOME. On Windows, Chrome, Edge, Chromium and Firefox find native hosts through a registry key per browser that names the manifest file, so VEXA cannot be registered there for the current user or for the whole machine. Registration and unregistration should also work on Windows, while Linux behaviour stays as it is. Without this, the extension cannot reach the host on Windows.

Right now the registration code talks to the operating system directly. It creates each level of the target folder with mkdir and chmod to 0755. It checks an existing level with stat and S_ISDIR. It names the temporary manifest after getpid and replaces the real one with rename. Unregistering calls unlink and treats ENOENT and ENOTDIR as success. The manifest targets are fixed Linux paths under /etc, or paths below HOME and XDG_CONFIG_HOME, read with getenv. Almost all of this is POSIX, and on Windows it either does not compile or puts files where no browser looks.

The root cause is that Windows browsers do not scan folders for manifests. Each browser has its own NativeMessagingHosts key, under HKCU for one user or HKLM for the whole machine, and the key's default value holds the manifest path. So a target needs more than a folder. ManifestTarget gains a registryKey, empty where browsers look in folders, and a machineWide flag that picks the root. writeManifest keeps its write-to-temp, fsync and rename sequence, so a browser never reads half a manifest. Only after the rename does it point the key at the manifest. I do it in that order so the key never names a file that is not there yet. On unregister, removeManifest deletes the file first. It then deletes the key when there is one, and a missing file still counts as already unregistered. The registry calls give no errno, so I report EACCES for a failure there.

Another option would be to add #ifdef blocks inside this file. But the platform layer already has File, and it fits better to route folder creation, file facts, removal, rename, process id, environment and registry access through the platform headers. This file then holds the policy and nothing per operating system but the choice of targets. The choice of targets uses if constexpr on platform::kWindows. On Windows the manifests live in one VEXA folder: APPDATA\MERIDAN\VEXA per user, or ProgramData\MERIDAN\VEXA for the machine, both found through userConfigHome and machineConfigHome. Chrome, Edge and Chromium share the Chromium-form manifest there, and Firefox gets its own in a firefox subfolder, because its manifest form differs. If that folder path is not absolute, I throw, as the HOME case already does.

Paths need care. On Windows a path's narrow form uses the ANSI code page, so the strings I hand to the platform layer come from u8string. Going back the other way goes through char8_t as well, so user names outside ASCII survive the round trip. TemporaryFile now holds that UTF-8 string. The old restoring of directory-mode bits after the umask now belongs to makeSharedFolder. That function returns an errno-style value, and I keep the EEXIST-then-check-it-is-a-folder logic. factsOf may not set errno, so I fall back to EIO there, and the same for rename.

Elsewhere, the header needs the two new fields with defaults, so the existing Linux brace initialisers still compile. It also needs a comment on the Windows layout. The config-home comments should mention APPDATA and ProgramData. The test helpers use mkdtemp, setenv and unistd.h, so they need portable replacements. The plugin test environment should also set APPDATA to the temporary config home on Windows, so tests never touch the real profile.

Tests should pin down a few things. The Linux targets and folder modes stay as they were. On Windows, the current-user targets land under APPDATA\MERIDAN\VEXA with HKCU keys for the four browsers, and Firefox sits under firefox. Registering writes each manifest and sets the key's default value to its path. Unregistering removes both, and still succeeds when the manifest is already gone. A path component that is a file and not a folder is reported as an error.